When a recipient list is typed with a Japanese input method, the separators come out as the full-width semicolon "；" and the ideographic space "　". The list is then not split into addresses, so mail to "a@x；　b@y" fails. These characters should count as ";" and " ".

SplitRecipients only recognises the ASCII ";" and space. A full-width semicolon (U+FF1B, the bytes EF BC 9B in UTF-8) or an ideographic space (U+3000, E3 80 80) therefore stays inside an address, and the whole string reaches the splitter as one recipient. One option is to teach the split loop about multi-byte separators. I would rather first rewrite the typed string so that each three-byte sequence becomes its ASCII counterpart. Then the existing loop, with its handling of empty entries and trimming, runs unchanged on the normalised list. Matching the full three bytes with compare before replacing means no other multi-byte character can be hit by accident. I choose between ';' and ' ' by the first byte, which is safe because the two sequences start differently (EF and E3).

A test should pin down a mixed case: "a@x；　b@y　；" gives exactly {"a@x", "b@y"}. That covers a trailing full-width separator and a full-width space next to a semicolon. The existing ASCII cases must still pass.